The eigenvalue helper that ConfidenceIntervals uses returns a bare list of values. When the Jacobi method stops at its rotation limit before it converges, callers cannot tell an unfinished spectrum from a final one. The condition numbers, standard errors and grades built on those values then look trustworthy when they are not. Callers need to be told whether the spectrum is final.

Right now CI::Eigenvalues returns a std::vector<double> of the ascending eigenvalues of the symmetric part of A. It drops any sign of whether Jacobi settled or ran out of rotations. The kernel is gaining a SymmetricEigenvalues::Spectrum result that carries values and a KernelStatus with Ok(). The cleanest fix is to return that Spectrum from Eigenvalues directly. The alternative is to keep the vector and add an out-parameter or a separate flag, but that would let callers ignore the status. Returning the Spectrum keeps the values and the status together. LocalSensitivityResults gets an EigenvalueStatus, so the figures derived from it can also be marked as unfinished, and a report can say so.

The existing behaviour must stay the same, and only the access changes to .values. A final result must show Ok() as true. The symmetrised input {{2,2},{0,2}} must still give 1 and 3. The 1×1 case {{-5}} must still give -5, the empty matrix must still give empty values, and the non-square {{1,2}} must still throw. In the dense-algebra test I add a check that the simple 2×2 case reports Ok() before I read its values. Every other caller of Eigenvalues probably needs updating to read .values and pass the status on, and that still needs a look.